The test that covers an ending from inside the first-run screen only checks one ordering. That ordering is a mouse button in one yield and the screen's OK in a later one. Nothing checks the case where the OK and the mouse button arrive in the same yield, with the OK first.

Both orderings should be covered. In each, the program has to end on user input and must not write the defaults file. The test should also say whether the screen is still up afterwards, since that differs between the two cases.

Today AnEndingInTheFirstRunScreenSavesNothing sets "/s" as the args, schedules a MouseDown at yield 1 and the frmAbout cmdOK press at yield 2, then starts the form. It expects the steps GoOn, Wait, End, an Ending::UserInput, no fhkoyknr.iqn, and frmAbout still showing because its OK never came. That leaves the other order untested: the OK landing first, in the same yield as the button. If OK were handled as a normal close, the loop could go on to save the defaults before it saw the button. That path is the one most likely to break, and nothing guards it.

I'll turn the test into a table of cases rather than copy the whole body. Each case has a name, a script of (yield, event) pairs and the screen_left value I expect. Each case gets a fresh layer from new_layer() and is labelled with SCOPED_TRACE, so a failure names its case. The script lives in a vector of std::pair<long, sim::Event>, which needs <utility> included. I build the OK press once as a sim::Event and reuse it in both cases.

The core expectations stay the same in both cases: GoOn, Wait, End, then UserInput, and no defaults file. The last check changes from asserting frmAbout is showing to comparing layer->showing("frmAbout") with the case's expected value. In the first case it is true, as before. In the second it is false, because the OK has already closed the screen. I still need to confirm that start_form and steps_until_the_end work with a replaced layer, and that form1 is rebuilt each time through the loop.